The string resource only keeps each text after it passes through the active locale's translation, so nothing can get the text as the resource file writes it. Some callers need that raw value, for example to match or store it regardless of the current language.

Today LoadXrcStringMap reads every named wxString object and stores only Translated(value->GetContent()) in the map. The raw content is thrown away, and spStringResource keeps just m_texts. A caller that wants the source-language text has no way to get it short of reparsing the file. I want the loader to collect the raw value at the same moment, so the file is read once and both maps share the same rules on names, first value node and blank text.

I'll add an optional pointer parameter that defaults to nullptr. Existing callers and the tests keep compiling unchanged, and nothing extra is stored unless a map is passed. spStringResource then needs a second map, fed from all three files, plus a lookup that shares the empty-string fallback with Get. Set must write both maps, since a text set in code has no separate translation. A test should check that without a locale both maps hold the same value, and that a later file overrides an earlier one in both.